The command line of kelsing-shifts is inconsistent and fragile. Each command reads its own arguments, so `--help` is picked up anywhere, even where it is meant as an option's value. `-V` is not accepted, and `--crew=83.2` is not understood. A failed write to standard output exits 1 with no message, and a `-o` file can be left half-written. Colour ignores `TERM=dumb`. The help text says nothing about the shared options or the exit statuses. I want one consistent set of option rules for every command, clear errors, and complete help.

Right now `run` treats `argv[0]` as special. If it is `-h` or `--help`, the tool prints the usage. If it is exactly `--version`, it prints the version. Anything else that starts with a dash is looked up as a command, so `-x` ends in "unknown command '-x'". Once the command is found, any argument equal to `--help` or `-h` prints the command's usage, including one that sits after `--crew` as its value. The command returns a `CommandOutput`. `write` then sends the text to `std::cout`, which fails silently with status 1, or it truncates and rewrites the file through an `ofstream`. A failure partway through that write leaves a damaged file behind. Colour depends only on `isatty` and `NO_COLOR`.

The root cause is that option handling is spread out. Each command walks its own arguments in its own reader, and main guesses at `--help` without knowing which options take a value. I'll give each `Command` a span of `OptionSpec` and build a `ParsedArguments` from it. With that, help, version, `--opt=value`, `--`, and repeated options can all be decided once, with the command's own option table in hand. So `--crew --help` means a crew named "--help" and is not a help request. I could have patched the per-command readers one by one, but then every command would need the same fixes, and main still couldn't tell a value from a flag.

Before the command name, I'll accept only `--help`/`-h`, `--version`/`-V`, and `--`. Any other dash argument is an "unknown option" usage error, quoted through `quotedArgument`. A lone `-` is not an option, so the loop stops there. If nothing is left after those options, for example an empty command line or only `--`, the usage goes to stderr with status 2, the same as today with no arguments. Inside a command, `helpAsked` is checked before `versionAsked`, and `check()` runs only after both. The parser probably collects its problems and raises them in `check()`, so a bad argument elsewhere does not block `--help`. The command help gets the shared options appended. The top-level help lists those options once and also gives the option rules and the exit statuses.

Output changes shape. Commands now stream their output themselves, and the `-o` handling with its replace-when-complete rule moves into the commands' output layer, which still needs a look. Main keeps only `print` for help and version. On failure, `print` throws `InputOutputError` with the `strerror` text, and `main` gets a catch that reports it and returns `kFailure`. That means `<fstream>` and `<unistd.h>` go, and `<cstring>` comes in. Terminal detection also leaves main. Main now passes only what the environment says, through `ColourSettings`: `NO_COLOR` set and non-empty, `TERM=dumb`, and `COLORTERM` equal to `truecolor` or `24bit`. The `isatty` check probably moves next to where the output stream is chosen.

Other files change with this. `commands.h` loses `UsageError`, `CommandOutput`, and `Terminal`, and `UsageError` moves to `errors.h`. The command implementations switch from `ArgumentReader` to `ParsedArguments`, and their `run` becomes void. The test helper gains stdin input, a shell tail, and a pseudo-terminal mode, so tests can cover redirection and colour.

Tests should pin these points. `-V` and `--version` work both before and after the command name. `--help` works before the command and in the command help, and the command help includes the common options. An unknown leading option exits 2 and names the option. `-- shift ...` reaches the command. `--crew --help` is treated as a crew value. Writing the version to a full device gives status 1 and a message. `TERM=dumb` and `NO_COLOR` turn colour off on a terminal.